The program calls EnsureDefaultInstance at start to create the default SQLEXPRESS instance. When that cannot be done, for example because the data folder is unwritable, the exception escapes and start-up fails, even though the first connection could explain the problem. Start-up should continue and report whether creation worked, and the test setups should check that result.

Today EnsureDefaultInstance is a void wrapper that calls ServerInstances::createInstance with DefaultInstance. Any DatabaseError from an unwritable data folder escapes to whoever calls it at start. I want it to catch DatabaseError and return a bool, false when the instance cannot be made. Then start-up survives, and the first connection reports why the instance is missing. ServerConnection::open also uses this wrapper when the target is the default instance. There the error should reach the user, so open should call ServerInstances::createInstance directly and let the exception propagate, not take the quiet bool. The header comment needs to explain the new return value. I catch only DatabaseError, so other exceptions still go through.

The test setups currently call EnsureDefaultInstance and ignore any outcome. That covers the initTestCase functions and defaultInstanceIsCreated, which calls it a second time to show that nothing changes. Each call should become QVERIFY(EnsureDefaultInstance()), so a creation failure fails at setup with a clear cause instead of as a confusing later error. The second call must also return true once the instance exists. A test with an unwritable data folder would show that it returns false and that open then raises the DatabaseError.